The failure result type still carries an optional flash address and an optional sector, with accessors and chaining setters for each. They add surface that nothing seems to read: equality already ignores them, and the message is what reaches the result record. Readers of the type have to wonder what the fields are for, and every copy of a result carries them. Please drop the address and sector from the result type, keep the message as the only detail attached to a failure, and keep the compile-time checks meaningful for what remains.

Today Result holds a reason, a step, a code, a message stored as a vector of char, and two optional fields: an address as a 64-bit value and a sector as a 32-bit value. Address() and Sector() read them, and the rvalue-qualified WithAddress and WithSector set them and move the result on, as WithMessage does. operator== compares only reason, step and code. Its comment says the message and the place are "what was said of" the ending. So the place never affects comparison, and the comment on Message() says only the message goes into the result record. The address and sector look like leftovers that no part of the output uses. This is probably part of the same tidying that removes other small duplications elsewhere.

I'll remove both fields, both accessors, both setters and the <optional> include, which nothing else in the header needs once they are gone. I'd rather delete them than keep them "for later": an unused optional field still costs a copy and a reader's attention, and the message can already say which address or sector a failure concerns. Before I do, I need to search the project for callers of WithAddress, WithSector, Address() and Sector(). Any that exist have to either fold that detail into the message text or drop it. I also need to check that nothing else in the project used <optional> only through this header.

The equality comment should lose its mention of the place. The static_assert that showed WithSector(3) leaves equality unchanged no longer compiles. I'll replace it with the same claim for the message: a NotBlank failure with the message "not blank" still equals a bare NotBlank failure. That check pins down the one remaining property worth stating, that attached text never changes which ending a result is. The other static_asserts on exit status and on Message() stay as they are.